When a column gets a cell format and rows are added later as the grid fills, those new rows pick up the format too. The figures written into them are already formatted, so the cell parses and formats them a second time and shows wrong text. Rows added by a fill should show their text exactly as written.

Today inColumnBlock selects the column with setRow(-1) and setRow2(-1). Going by its comment, that covers every row from 1 down, including rows the grid gains later as it fills. So a number or date type set here also applies to rows a fill appends afterwards. Those rows get text that is already formatted, and the cell takes it apart and formats it again. When withHeader is set, the function then selects row 0 on its own and calls apply a second time.

I will start the block at a concrete row instead: 0 with the header, 1 without. I keep setRow2(-1), which I expect reaches only the last row that exists now. I need to confirm that in the spread model. This also lets the header share the one block, so apply runs once. The comment has to describe the new extent. A test should format a column, fill more rows with formatted figures, and check they show unchanged. With the header, row 0 must still get the format.